The socket appender now has a spool. With it, it writes a "Spooled logs: N | Replayed logs: M" line after each counter line. The end-to-end tests can already total the "Missed logs | Success logs" counter lines, but they cannot total the spool lines. The fault rows for log shipping need those totals to check that every record reaches a server exactly once or is counted missed.

Today CounterSums matches each line of the text against a static regex for "[date time] [PID:n] Missed logs: X | Success logs: Y". It adds the two captured numbers with atoi and counts the lines that match. The spool report has the same shape, a timestamp, a PID and two integers split by " | ", only with different labels. Copying the loop for it would mean two identical bodies to keep in step. So I am pulling the loop out into a helper in the anonymous namespace. It takes the text and a regex, zeroes two outputs, sums the two groups over the matching lines and returns how many matched. CounterSums keeps its signature and just assigns lines from the helper's return value.

The new SpoolSums in namespace e2e has its own anchored regex for "Spooled logs: ([0-9]+) | Replayed logs: ([0-9]+)". The line count is not wanted there, so it drops the helper's return value. The declaration in the header says a spool-enabled appender writes this line after each counter line. Because both patterns are anchored with ^ and $, neither function counts the other's lines. The helper resets its outputs itself, so callers can pass in uninitialised ints. The fault tests that ship through a spool will then check that spooled and replayed totals line up with the missed and success counts.